The test sources have drifted from the project's formatting style. Several lines run past the column limit: range-for headers over a list of menu names, long `state.append` calls, and `QCOMPARE` calls with long Russian string literals. The lambda bodies passed to `duringLongWork` are also indented at the level of their opening line instead of one step deeper. This makes the tests harder to read and makes the formatter report changes on every run. The wanted outcome is that the whole test code conforms to the formatter, with no change in what any test checks.

The helper that builds `commandsState()` and the `TestCommandGate` cases work correctly today. The problem is only their shape. The range-for over `QStringLiteral("Выход")`, `"О программе"` and `"Подбор кодов"` appears twice, once in `commandsState()` and once in `shouldIgnoreScreenReaderActionsAndKeysWhileTheEngineWorks`. Both times it sits on a single line that is too wide, as does the `"search line "` append. The two `QCOMPARE` calls in `shouldTurnEveryCommandOffWhileTheEngineWorks` keep the first argument beside a long literal, and their continuation lines are aligned far to the right. The worst case is the three `duringLongWork(...)` calls whose multi-line lambda starts on its own line. Their bodies start at the same column as the `[&] {` line, so the closing brace and the trailing `false` or `true, beside.get()` arguments look misplaced.

Probably these lines were written or edited by hand and never run through the formatter. Every later run of the formatter will keep proposing the same rewrites, which mixes noise into real changes. The same drift shows up in the other test files: the operator text table and data rows in the filter dialog tests, the error handler setup and long `QCOMPARE`s in the table loading tests, and several rows and message checks in the find tests. So I treat this as one sweep across the tests rather than a fix to one file.

I apply the formatter's output instead of hand-tuning each line. A hand-made wrap might look nicer in a spot or two, but the next formatter run would undo it, and that is exactly the problem I am removing. The result follows the configured rules. A range-for whose initializer list does not fit breaks after the colon, with the braced list on its own line. A call whose long literal argument does not fit breaks after the first argument, so the literal starts on a new line under the opening parenthesis. Lambda bodies get one extra indentation step relative to the `[&] {` line.

The edge to watch is the string content. The expected-state strings in `shouldTurnEveryCommandOffWhileTheEngineWorks` are split into adjacent literals inside one `QStringLiteral`. Reflowing moves whole literal pieces to new lines but must not re-split them or touch the spaces at their ends, such as the trailing space after `"a11y Подбор кодов on, "`. Otherwise the comparison text would change. I also keep the comments inside the lambdas, like "Not inside the engine's work: the window is still there", with the code they describe. The Cyrillic text may be measured differently from ASCII when widths are counted, so I take the formatter's wrapping as it is rather than second-guessing it.

Nothing outside layout changes. Identifiers, arguments, the order of checks, and the `false` and `true, beside.get()` flags passed to `duringLongWork` stay exactly as they are. No production code needs touching.

No new test is needed, because behaviour is the point of staying unchanged. What pins this down is that the existing suite still passes with the same results, including the exact state strings compared in `shouldTurnEveryCommandOffWhileTheEngineWorks`. Running the formatter again over these files should also produce no further changes. If the project has a format check, that check is the thing that keeps the layout from drifting again.